In the password dialog, screen readers announce the lock symbol as an unnamed image, and it clutters the accessible tree next to the real prompt text. The icon should be skipped by assistive technology. The labels should show their text only as plain text, never as interpreted rich text, matching the other shell screens.

Right now the PasswordDialog constructor builds two bare QLabels. One holds the lock.fill symbol pixmap and the other shows the reason string. A bare QLabel guesses the text format, so a reason string that looks like markup could be rendered as rich text. The icon label has no accessible name and is not hidden from accessibility, so a screen reader probably lands on it as an empty graphic before it reaches the reason. The reason matters because it describes why the password is being asked for.

I'll create both labels with the shared plainLabel helper from PlainText.hpp. It goes with an empty string for the icon and with the reason for the text label. Then I'll call markDecorative from Accessibility.hpp on the icon after setting its pixmap. The lock screen, privacy overlay, export section, empty-state view and sync indicator use the same pattern, so I'm reusing it rather than setting the text format and accessibility attributes by hand in each place. The object name, headline font and word wrap on the reason label stay the same. A test should check two things: that the reason label reports plain text format, and that the icon is hidden from the accessible tree while the reason label stays visible to it.